Temporary JPEG files are named and created differently in different places. The GUI names them by process id and file index, and the DevIL worker opens them with its own flags. All writers should follow one naming rule and one way of creating the file. That way, names cannot collide across hosts or processes, and leftovers can be recognised as ours.

Right now WriteJpeg calls ::open directly on the temporary path. It passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0666. On the caller's side, TemporaryTarget builds ".jopalite-<pid>-<index>.tmp.jpg" beside the target. So the naming rule lives in the GUI and the creation rule lives in the worker, and nothing ties the two together. I am moving both into a shared tempfile helper. Names come from NameBeside with a sequence from NextSequence and include the host. The worker creates the file through CreateNamed, so every writer behaves the same. The naming now relies on a sequence instead of the loop index, which probably means the index argument has to come out of TemporaryTarget.

WriteJpeg still reads errno for its message when fd < 0. CreateNamed therefore has to leave errno set on failure, and presumably keep exclusive, no-follow, close-on-exec creation. That needs a look in its implementation. The new name may no longer end in ".jpg". The old comment relied on that suffix so the library would write a JPEG, so I should check that JPEG output is still chosen explicitly. Tests should pin down two things. First, an existing file or symlink at the temporary path makes creation fail with the strerror message. Second, two consecutive names in the same folder differ.